The particle system code in graphics reaches up into the game and application layers. It takes its default random source from the game's generator, and when rendering it asks the global application for the debug level to decide whether to count particles for the workload report. Graphics should not depend on the game or the app. The game and the application should instead tell it which random source to use and whether workload counting is on. Drawing and the statistics output should behave as before in the running game.

Right now the particle file includes core/application.h and game/app.h for two reasons. The first is that g_Random defaults to game::NextRandomFloat, and SetParticleRandomSource falls back to it when handed null. The second is that CParticleSystem::Render works out its statistics flag from core::g_Application and GetDebugLevel() >= 2. Both are upward dependencies. I want to invert them. g_Random starts as null, and SetParticleRandomSource stores whatever it is given, null included. Draw() returns 0.5 when no source is set, the middle of the range, so RandomBetween stays well defined and deterministic in tests that never install one. A separate setter controls a file-local bool, and Render reads that bool in place of the application query.

The other option is to keep a weak default to the game's generator behind a hook. That still links graphics to game, so I am dropping it. The wiring moves to the owners. CApp's constructor installs NextRandomFloat. CApplication gets a SetDebugLevel that stores the level and turns counting on for level 2 and up, and ReadGameSettings calls it after reading "debug". Any other place that sets m_DebugLevel directly still needs a look so that counting stays in sync. A test should check that with no source installed RandomBetween(a, b) returns the midpoint. It should also check that an installed source is used, that passing null brings back the midpoint behaviour, and that workload stats are gathered only after counting is turned on.